Reading records from the instrument handles two things badly. First, a record run stays tied to the port it was built with, so once the application moves to a different port, later runs still talk to the old one. Second, when a record transfer stops the device setup window's menu sequencer, that window's buttons only come back when the whole run finishes, even though the sequence has already ended. Each new run should use the current port, and the setup window's buttons should come back as soon as its sequence is stopped.

Today `TRecordRun` holds the `ComPort` as a reference taken in its constructor, and a reference cannot be re-pointed. I am switching it to a pointer, initialised from the same constructor argument, and adding a small setter for the port that runs starting afterwards should use. `Tick` and `Step` then go through the pointer for `busy()`, `com_handle()`, `com_open()` and `listView()`. The setter assigns straight away. Callers should probably switch ports only between runs, and I still need to check where the port actually gets replaced.

The sequencer handling is spread over three places. `ReadRecord` returns a `TRecordResult` that carries whether `StopMenuSequencer` found the sequencer running. `TransferMarked` ORs that flag into `m_stoppedSequencer`, and `Finish` calls `GiveBackMenuSequencer` when the flag is set. That is the reason the buttons stay locked for the whole run. The simpler design is for the screen's `StopMenuSequencer` to give back the buttons of any sequence it ends, right then. With that, it can return nothing, `ReadRecord` can return a plain `TRecordOutcome`, and the flag, its reset in `Finish` and `GiveBackMenuSequencer` all go away. `RecordDone` then receives the outcome directly.

Other code has to follow. The screen implementations must restore the buttons inside `StopMenuSequencer` and drop `GiveBackMenuSequencer`. The header comment about how a run ends needs rewording. The transfer tests need to compare the returned outcome directly instead of reading `.Outcome`. A test should check that the setup buttons are back as soon as a transfer stops a running sequence, not only at the end of the run. Another should check that a run started after a port switch opens and uses the new port.